When the operator answers Yes to recovery after the program was killed, the next Save does not behave as the stopped run's next Save would have. It forgets whether a Save already added its line, and it forgets which records the text box already holds from a failed Save. Resumed saves should continue the old run exactly.

Today updateRecovery hands RecoveryKeeper::update the unsaved records, the question and series numbers, the known texty.txt hash and, when the text box differs and content() returns it whole, the text box bytes. The save rules' state is not kept. That state is whether a Save has added its line, via saveRules_.savedOnce(), and how much of the records a Save whose files failed has already put into the text box. After a restore, the next Save starts as if fresh, so it could add the first-save line again or put records into the text box twice. I will store savedOnce and recordsInTextBox in UnsavedWork and pass the whole struct into update(). That beats adding two more parameters, and settleRecovery can simply pass a struct holding only knownText.

recordsInTextBox is saveRules_.savedUpTo() minus entryState().writtenUpTo(), clamped at zero. I set it only when the whole text box is captured, since without the box the count means nothing. This probably also needs restore to pass zero when the box does not differ. The encoder and decoder append both fields. The decoder should refuse a negative count and one larger than the total record bytes. Tests should round-trip both fields, reject those bad counts, and check that a restored Save neither repeats the line nor duplicates records already in the box.